The event list window still has several rough edges. A failed record has no station code, so filtering by code never finds it and its row does not say which archive it came from. Opening a second event keeps the previous filter and network choice, which can leave the table and map empty. The count label's width changes with its text and pushes the filter box around. The progress bar does not show a stopped or failed read. The saved map changes with the table's sort order. Stations that share a spot cannot each be picked from the map. 波形表示 with no row selected gives no hint of what to do.

Today a record that fails to read has an empty station code. The existing test even looks it up with an empty code and expects the filter "aic00" to match two rows, not three. The station is right there in the file name, though: AIC0032411051012.ud starts with the code. The batch summary's failed row should put that code in station_code, inside archives too. The event table should use the same rule, so the filter finds AIC003 and the count becomes 表示 3 / 読込 5 / 失敗 1. The test's lookup of the failed row changes to AIC003 and then checks failed(), so it cannot pick up a good record by mistake. A failed row's file cell should name the record's file first and then the archives it sits in, for example "AIC0032411051012.NS  (20241105101200.tar:20241105101200.knt.tar.gz)". The full path, starting with the delivery, goes in the tooltip.

The map click test currently builds its own StationMapLayout from MapPointsOf and a default MapSettings. That copies the widget's work and can drift from it, for instance when the legend takes a column of its own and narrows the plot area. I would rather the widget expose the layout it actually drew, through something like mapLayout() with a hasPoints() check, and have the tests aim at pixels from that. This also lets a test assert that a filter hiding every station leaves the map with no points.

The saved map depends on sorting because MapPointsOf walks table.Visible() in display order. The epicentre becomes whichever visible row comes first, and the drawing order follows the sort. Sorting the visible indices back into arrival order makes the GUI's PNG match the batch's --map output byte for byte, whatever column is sorted. When the table is filtered, the picture really is different, so its suggested name should say so with a _map_filtered.png suffix instead of passing as the event's map. Both cases go into one test: sort by column 6 descending, save, and compare with batch.png; then choose K-NET, save again, and check the name and that the bytes differ.

Clicks need care where KiK-net surface and borehole records sit on the same pixel. Always picking the nearest station means one of them can never be reached. Among the stations that map to the same pixel as the nearest one, I would pick the row after the currently selected one, wrapping around. Three clicks should then select both records and come back to the first. Comparing sets for the first two clicks avoids fixing which one comes first.

For the remaining behaviours, opening an event should clear EdFilter and reset CBNetwork to index 0. Pressing BtnOpen with no current index should put up the message 波形を表示する記録の行を表で選んでください. The count label needs a fixed width, and I test that by setting short, very long and empty counts, re-activating the layout, and checking that the geometry of EdFilter and CBNetwork does not move. The progress bar should read 100% after a full read. After BtnStop it should leave busy mode, show text starting with 中止, and stay below maximum if fewer than all five records were read. A path that does not exist should leave it at its minimum with the text エラー.

The stop case is a race: the read may finish before the click lands. So the value check applies only when readCount() is below 5, while the 中止 text and the non-zero maximum are always required. A small ReadDelivery helper that opens the delivery and waits keeps these tests short.